Plots drawn through the Qt canvas can only be black: every line, rectangle and point uses a one-pixel black pen, and only the dash style can change. Curves cannot be told apart by colour or weight, there is no key naming them, nothing stops a curve from spilling outside the plot frame, and single-pixel points vanish on high-DPI screens. The Qt canvas should take a colour and a line width, clip drawing to a rectangle and lift the clip, draw visible dots, and draw a legend. It should match what the SVG canvas does for the same calls, so the two outputs agree.

Today the constructor sets a cosmetic black pen of width 1.0 once. SetPen copies the painter's current pen and changes only its style. Clear fills the target white but resets nothing. Point calls drawPoint, which is a single device pixel. Text measures with QFontMetricsF built from the painter's font alone. So the canvas has no state of its own for colour or width. Anything that sets one pen property does it by editing whatever pen the painter already holds, and that breaks once a legend or text call changes the painter's pen.

I'll keep style, colour and width as members and rebuild the whole pen in one ApplyPen whenever any of them changes. SetPen, SetColour and SetLineWidth each set their member and call ApplyPen. Clear lifts any clip, puts all three back to solid, black and 1, resets the text anchor to top-left, and reapplies. That mirrors the SVG canvas, whose Clear resets pen, colour, line width, clip and anchor. I also want a scale factor from the device's logical DPI over 96, never below 1, computed once in the constructor. The pen width is multiplied by it, so lines and dots keep their apparent size on dense screens.

Clipping has a catch: the painter may already carry a clip set by the widget that hands it to me. I record in the constructor whether it had one and what that path was. ClipTo first returns to that base, then sets the mapped, normalized rectangle, intersecting with the base when there was one and replacing otherwise. NoClip restores the base path or switches clipping off. If I simply called setClipping(false), I would draw over whatever the caller meant to protect.

Text should stay black and never be clipped, because axis labels sit outside the frame and may be drawn while a curve clip is still active. So Text saves the painter, sets a black pen, drops to the base clip and restores afterwards. Font metrics are now built with the paint device as well, so widths match the device's DPI. Point becomes a filled square two pixels on a side, scaled, centred on the mapped point and filled in the current colour, so a dotted curve shows its colour. The SVG test already expects a 2×2 rect centred on the point.

The legend is new. It measures each entry's text with the device metrics, passes the widths to LayOutLegend from display/legend.h, and draws each entry at its layout place. A Line entry gets a sample stroke at 1.5 times the scale. A Markers entry gets a 6-by-6 outlined square. A Dots entry gets three 2-pixel squares at −6, 0 and +6. The label follows in black, vertically centred on the row. Entries are placed from the right edge of the two mapped x positions, with a row height of 1.25 font heights. An empty list draws nothing. The whole legend sits inside save and restore, so the canvas pen survives it. The Canvas interface and the SVG canvas need the matching entry points, and the header needs the new members.

Tests are easier on the SVG side, which already checks colour and width attributes and the centred two-pixel point. For Qt, I'd render into a QImage and check a few things. A coloured line's pixels carry the colour. Nothing appears outside a ClipTo rectangle. Text drawn after ClipTo still shows outside it. A caller's existing clip is respected after NoClip. A cleared canvas draws black again.